The streaming benchmark still speaks the old vocabulary. It refers to the command-link class by its legacy name, Communication_Unit. It initialises that class through CommInit, it restarts recordings through the button-handler names STOPClick and RUNClick, and it feeds bytes through dpGross. The rest of the codebase is moving to descriptive names, so this benchmark needs to follow. Otherwise it stops building, and its comments describe components by names nobody will recognise. The measured behaviour and the numbers reported must stay exactly as they are.

The benchmark drives a full pipeline. It builds the communication object over a BenchPort, and for each chunk of up to kChunk bytes it calls feed on the matcher that object exposes. Whenever the acquisition is not in a run state, or its sample index comes near kMaxSamples, it pauses timing and restarts recording through the stop and run handlers. It also counts allocations around each feed. The problem is naming only. The command-link header, the class, its init method, the two acquisition handlers and the matcher accessor are all being renamed project-wide: to link/CommandLink.h, CommandLink, initialise, stopClicked, runClicked and streamMatcher. This file has to track those names or it no longer compiles.

I keep this to a mechanical substitution. I could add forwarding aliases under the old names, but that would keep the opaque names alive. Touching the timing structure is out of scope, because any change there would make before-and-after numbers incomparable. The restart still happens inside PauseTiming and ResumeTiming. The allocation counting still wraps only the feed call, and the chunk arithmetic is unchanged. The header comment and the BM_MatcherOnly comment also mention dpGross, so I reword them to "the stream matcher". BM_MatcherOnly already uses PacketMatcher directly and needs nothing else. The SerialPort, Acquisition and GraphModel includes stay as they are.

The tests that matter are that the benchmark builds against the renamed headers and reports the same counters: lines/s, and probably the allocation figure. Per-line allocations in particular should stay where they were, since only names change. I should also check that no other benchmark or test in the project still uses the old identifiers.